The solver's fast first pass often misses wins in one-pass Klondike-style games. When it can jump deep into the stock to play a single waste card, it takes that jump greedily and buries every card it skipped. The first pass should click the stock one card at a time. The deeper, exhaustive pass should keep its folded stock moves but try them only after the plays already at hand.

Today `TMoveSet::Search` does two things at once. It treats a pair game's two clicks as one step and drops idle clicks. Where `DealsFold` holds, it also folds stock clicks into waste plays ("deal k times, then play"), and where `DealsCommute` holds too, it deals out before a redeal. Any pass that asks for the search set gets the folded moves. Nothing discourages them much: `MoveScore` only subtracts `m.Deals`, and `Evaluate` counts only `StockCount()`, so moving cards to the waste looks like progress. The fix is to split the set. `Search` keeps the pairs and the dropped idle clicks. A new `Folded` set adds the folded deals on top, and `TSearch::Expand` asks for it, so depth-first keeps the compact branching. I expect the best-first pass to stay on the plain search set so it deals one card at a time, but I still need to check what it requests.

Some checks have to widen to cover both non-Player sets: the empty-cell deduplication in `GenerateDrags` and the `GeneratePairs` branch. Only the `DealsFold` branch stays `Folded`-only. In `MoveScore`, a folded play returns a fixed base, 15 to a foundation and 10 otherwise, minus its deals, so it orders after the plays at hand with nearer cards first. `Evaluate` should count waste cards together with stock cards as not yet in play. The existing test that the search deals only to play a waste card or to redeal must now ask for the folded set. It still pins seven deals for 24 cards turned three at a time.